The display mode in force can only be recorded by running the full tray `setup`, which also decodes the icon and builds the tray. Code and tests that need a recorded display mode without a tray cannot get one. They should be able to record it on its own, with the same first-recorded-wins rule.

Today `setup` takes `config.display_mode`, locks `g_display_mode_mutex` and stores the mode only if `g_display_mode` is still empty. Then it goes on to decode the tray icon PNG and build the tray. `current_display_mode` treats an empty value as a broken invariant. `recorded_display_mode` returns the optional as it is. The only way to fill that value is the whole of `setup`, so anything that reads the mode is tied to creating a tray.

I will move the locked, set-if-empty step into a function declared in the header, `init_display_mode`, and have `setup` call it first. The behaviour of `setup` does not change. I am not adding a setter that overwrites the value, because a later call must not replace the mode already in force. The header comment says so. Tests should check three things: a first call records the mode, a second call with a different mode leaves the first one in place, and `setup` after an earlier call keeps that earlier mode.